Loading a delta's description first copies the whole description into a temporary buffer and then copies the start entry and the image out of it again. For large embedded images this roughly doubles peak memory for no benefit. The start entry and image should be filled directly from the package. Any short or unreadable description should be reported as a damaged delta.

Today ReadDeltaDescription allocates a vector of header.descriptionLength bytes and reads the whole description at kDeltaHeaderSize. It decodes the 2-byte little-endian entry length with LoadLe, checks it against kMaxDeltaPath and the remaining size, and then assigns startEntry and image from slices of that buffer. The image bytes therefore exist twice until the function returns. I want to read only the two length bytes first and decode them by hand as length[0] | length[1] << 8. I'll apply the same checks against total − 2 and kMaxDeltaPath, resize startEntry and image to their final sizes, and read each straight into place with two more ReadAt calls at kDeltaHeaderSize + 2 and kDeltaHeaderSize + 2 + entry. Writing into startEntry.data() relies on the non-const string data() accessor, so I need to confirm the project's language level supports it.

All failure paths, including a description shorter than 2 bytes, now return "the delta is damaged" instead of "the delta has no description". Any caller or test matching the old message needs a look. Two edge cases remain: an empty start entry and an empty image both mean a zero-length ReadAt, which I should confirm PackageBytes accepts. Tests should pin down that a well-formed delta yields the same start entry and image as before. They should also check that a truncated description, and an entry length exceeding the description, are reported as damaged.